The customer tab only lets staff see and edit name, address and phone numbers. The customer records now also carry an e-mail address, a VAT registration number, a country, whether the customer is a business, and Construction Industry Scheme details: contractor, end-user notice and deduction rate. None of these can be seen or changed on the form. Staff need them on the tab next to the address. The scheme settings only make sense for a business customer. A job saved before these fields existed must still show, and keep, the database's values instead of blanking them when it is saved again.

Today CustomerTab builds one form box holding title, names, company, address, town, county, postcode and the three phone fields, plus a button group on the right. loadCustomer copies a Customer into the plain `fields` struct. exchangeData moves `fields` to and from the widgets, and saveCustomer writes them back. The record and the database already hold e-mail, VAT number, country, business flag and the CIS trio, but the tab never touches them. Saving a customer from the tab therefore either drops them or never lets anyone set them.

I'll add an "Account" group box under the existing button group on the right. Putting both in a vertical layout with a stretch means the form box keeps its capped width. The new group has E-mail, VAT number, a two-letter country field (upper-cased, max length 2, placeholder "own"), and a "Business customer" check box. Below that sits a CIS group box with the two check boxes and a rate combo offering 20 %, 30 % and 0 % (gross). The CIS box is hidden unless business is ticked. I'll drive its visibility from the box's toggled signal for live clicks, and also from exchangeData on load, because a load sets the check state through dx and the box has to follow. Every new control feeds fieldEdited so edits mark the document modified. Each gets an object name, for tests and accessibility, and a place at the end of the tab order. Mnemonics are scarce: most letters are taken by the form and the buttons, so only the VAT label gets one ("g").

The struct stores the rate as a combo index, not as a percentage. That way exchangeData can hand it straight to the combo. The mapping lives in loadCustomer (30 gives 1, 0 gives 2, anything else gives 0) and in saveCustomer (the reverse, with index 0 and the non-business case both giving Customer::DefaultCisRate). On saving, currentIndex can be -1, so I clamp it to 0. saveCustomer also trims the three text fields. It clears the scheme flags when the customer is not a business, so a consumer never carries scheme settings.

The harder case is an older document whose embedded customer predates these fields. If I load it as is, the tab shows blanks, and the next save writes those blanks back over what the database has. So when custno is non-zero and laterFields() is empty, loadCustomer copies the record and calls takeLaterFields from the database's customer with that number. A document that has any of its own later values keeps them all. To reach the database I'll pull the lookup out of search() into a const database() helper that both use. I need to check that laterFields really reports emptiness for an old record. The e-mail sender does a similar fallback, but it maps the number through currentNumber first. I should look at whether I need that for renumbered customers too.

The header needs the new members, QCheckBox and QGroupBox forward declarations, the struct fields, the helper, and a doc note on loadCustomer about the fallback.

A test should load customer 2 from a database whose record has an e-mail, business=1, cisContractor=1 and cisRate=0. It should check that the e-mail shows, business is ticked, the CIS box is visible with "0 % (gross)", and the round-trip keeps cisRate 0. Loading the same customer with its own e-mail and scheme values but no business flag should keep that e-mail, hide CIS, and save no contractor flag with the default rate. Clicking business should mark the document modified and show CIS, and choosing index 1 should save 30.